The failure paths in the image steps end the run through one call that takes a bool and two bare numbers, so a reader cannot tell from a call site whether the working directory is cleaned up or what delimiter is written. In `prepForMaint` the clean-up even runs by hand before the error message. Every image-step failure should end in a way whose name says what it does. The message should come first, then the clean-up. The run's visible behaviour (exit status 1, the "Failed" stanza, the delimiter where one belongs) should not change.

Today every fatal path in the image steps calls `failRun(cleanup, pre, post)`. After a mount failure, `prepOldImageFile` and `buildNewImageFile` pass `true, -1, 0`, meaning clean up but write no delimiter. `imageCommand` and the tar step in `applyMaintToNewImage` pass `true, 0, 2`. The two error branches in `prepForMaint` are odd. They call `cleanupWorkDir(-1)` themselves before logging the fatal message, then call `failRun(false, 0, 2)` so the clean-up is not repeated. The effect matches the other sites, but the order differs, and a reader has to decode three positional arguments to see that.

The shared header now offers a small set of named endings in place of `failRun`. Each removes the partial output, does what its name says, writes the "Failed" stanza once the bundle is known, and exits 1. I map each call site by what it passed. `true, 0, 2` becomes `failAfterCleanup`. `true, -1, 0` becomes `failAfterCleanupReported`, since the mount failure report has already written the delimiter. The two `prepForMaint` branches drop their manual `cleanupWorkDir(-1)` and end in `failAfterCleanup`. Their message is then logged before the unmounts and the removal of the working directory, as the header describes for every ending. I prefer named endings to an enum or a struct argument. There are only four real combinations in use, and a name at the call site documents itself where a flag still needs a lookup.

The same header turns the `runLogged` bool into a `CommandLog` value, so the one place that passed `false` to log after running now passes `LOG_AFTER`. `composeCommand` leaves this header, and the command helpers come in from elsewhere. The chmod in `buildNewImageFile` used `runShell`. I move it to `runCommand(cmd, LOG_NOT)`, which by its name should keep it unlogged, as it was. I still need to check that `runCommand` with `LOG_NOT` returns and treats the shell the way `runShell` did. The `checkInterrupted` call right after it stays, so a signal during chmod still ends the run. A few long `logAndConsole` and `composeCommand` calls are only re-wrapped, and their format strings and arguments stay as they are.

The edge case I watch is ordering in `prepForMaint`. The copy failure captures `errorText()` into a buffer before anything else, so moving the clean-up after the log call cannot change the captured text. The unmount failure logs the return code it already holds. `failAfterCleanup` still calls `cleanupWorkDir(-1)` exactly once, where the old branch also called it only once. Partial output removal happens first in the new code, where the old branches removed the working directory before it, so a half-written image is now removed before the working directory goes.

A test should force each failure (mount failure, image command failure, copy failure, unmount failure, tar failure) and check three things: exit status 1, a "Failed" stanza when the bundle is known, and the working directory gone. For the mount failures it should check that no second delimiter follows the mount report, and for the others that one `0, 2` delimiter appears. For `prepForMaint` it should pin that the fatal message is logged before the clean-up's own log lines.